Seven parameterised test files each repeat the same two bits of boilerplate: a printer that shows a case by its name, and a lambda that names each test instance after that case. This should live in one shared place so the suites stay consistent, with test names unchanged.

Each suite's case struct (ReadingCase, ErrorCase, SettingsCase, GiveUpCase, DeviceCase, DisplayCase, SignalCase) has a name field. Each file defines its own PrintTo that writes c.name and passes INSTANTIATE_TEST_SUITE_P a lambda returning info.param.name. In the reading-format test the lambda wraps the name in std::string, probably because that field is a const char*, while the others return it directly. I plan a small named_case.h with a generic test::PrintTo and a test::CaseName() functor that build the name from param.name, so both char-pointer and string names convert to std::string.

The printer is found by argument-dependent lookup in the struct's own namespace, inside the anonymous namespace. So rather than calling it by its qualified name, each file adds "using test::PrintTo;" to bring it into that namespace. Every file then swaps its local PrintTo and lambda for the include and these two pieces. Test names must come out identical, for example SIGTERM or a_one_second_time_out, and each suite should still list and run as before.